The reading-extras JSON builds the "selected" palace object by hand. That copy duplicates the per-palace "flying" object layout, with an extra "layer" field in front, so the two can drift apart. Emit the selected palace through the same shared writer so both stay identical.

In WriteReadingExtras, the "selected" object is written inline. It holds layer, palace, name, stem, and a transformations array, where each entry has kind, star, to and self. Apart from the leading "layer" key, this is the shape WritePalaceFlying already produces for each palace in the flying output. That helper sits in another file's anonymous namespace, so this file cannot call it, which is probably why the copy exists.

I'll move WritePalaceFlying out of the anonymous namespace, declare it in the header, and give it an optional layerKey that defaults to empty. When the key is non-empty, "layer" is written first, matching the current order. Existing callers pass nothing and keep their output. Making the field optional is simpler than a second variant or a wrapper that edits the object after it is written. The edge case is an empty layer key, which would drop the field; FlyingLayerKey presumably never returns empty, but that needs a check. A test should compare the "selected" JSON field by field and in order against the current output.